The main window is a relay for its panels. The stimulus list, parameter panel and questionnaire reach the audition, the output device's formats and the operator log-in only through the window's Host methods, and each of those methods just forwards to another owner. Every new need widens the Host interfaces and bloats the window. The owners should instead reach the siblings they depend on directly. The window should answer only what it truly knows itself, such as whether the editors are idle and where the keyboard is.

In this file the window implements SequencerState, DeviceFormats, CheckPlayable, ShowUnplayable, StartStimulusAudition, DisablePlayControls, QuestionnaireChanged, AfterLogin and FullUser. Each is a single line that calls auditionOwner, outputOwner, launcher or online. They exist only because StimulusList::Host and the other Host structs declare them. The real logic lives in those owners, and the window is a pass-through. That is why the list's Host had grown to include Project, Run, SetCardPlaying, CheckPlayable, PlayList-style calls and log-in hooks. I'll narrow the Hosts to what only the window can answer. The owners will get a shared OwnerContext, plus references to an EditorAudition interface, the OutputSelection and the OperatorLogin, all handed over once at construction.

With that in place these forwarders can go, along with the includes they needed: EditorShared, OnlineCommands and OutputDevice. EditorIdle and ControlActive stay here because they depend on the window's own state. UpdateLeftPanelCommands stays as well. Run() loses its override because it is no longer part of an interface. The questionnaire's change notice probably has to reach the launcher some other way, and that still needs checking. The constructor calls in the window's setup must pass the new references, and Audition must implement EditorAudition. Tests should check that the list's play, playability check and rights query reach the same owners as before. They should also confirm that nothing else still calls the dropped window methods.